Privacy lists (blocked, visible, invisible) can only be changed one contact at a time from that contact's row menu. The protocol menu should offer a way to see every privacy list at once, take numbers off them, and block a number that is not a contact.

Today GetMenu builds the protocol menu. While connected it offers a Requests... item whose callback, OpenRequests, checks the protocol pointer and then opens the requests list. Privacy is reachable only through AddPrivacyItems on a contact's row, so a blocked UIN with no contact row has no place in the UI. The protocol now has ReviewPrivacy, which shows every list while connected. What I need here is a menu callback that opens it. I model OpenPrivacyLists on OpenRequests: it returns 0 on a null protocol, calls ReviewPrivacy, and returns 1. It ignores the row, since the list is not tied to any contact, so there is no IsOwnContact check like OfferRenaming has.

The item goes right after Requests..., in the connected branch, so it is offered only when the server can act on changes. kPrivacyListsMenuText is used as the whole caption and gets no "..." appended. The UI test menu step looks for "Privacy lists...", so the text resource itself probably carries the ellipsis, and that string needs a look. The test should open the item and wait for the Block a number... entry to appear.